The Preferences window can reopen where nobody can see it or grab it. This happens after a screen is unplugged or the layout changes, or when the saved frame puts the title bar above the top of the screen. The saved frame is also empty or malformed at times. When the saved place does not lie wholly on a screen, Preferences should open centred over the main window, title bar included, and fully within that screen's available area. When the saved place does lie on a screen, it should still be honoured.

Today the controller restores its frame once, in the constructor, through restoreFrame. That code keeps the saved top-left only if QGuiApplication::screenAt finds a screen at that point. Otherwise it does nothing and leaves the default pane frame. Two things are wrong with that. A top-left on a screen says nothing about the rest of the window, and the saved frame is the window's inside, so a frame at the very top of the screen leaves the title bar off-screen. The fallback is also arbitrary and does not depend on where the main window is.

I'll move placement to the moment a hidden window is shown. By then the pane's size is settled and the main window is known. I'll give the controller a non-owned main-window pointer, set by showPreferencesPanel before showWindow. A hidden window's decoration isn't known yet, so the style's PM_TitleBarHeight stands in for it. The saved top-left plus the current size, grown by that margin, must sit within a screen's available geometry. If it doesn't, or the text doesn't parse, the window is centred over the main window's frameGeometry, which already includes its own title bar, and clamped to the available area. Only an already-visible window skips placement, so raising it again doesn't move it.

The existing restore test now has to call showWindow before it checks the place. The new test should cover a far off-screen frame, a frame at the origin, empty text and garbage text. For each it should check that the frame lies inside the available area, that its top is below the top of the available area, and that its centre, title bar added, matches the main window's centre to within a pixel.